The acquisition check program runs an extra "pull path" scenario when it is pointed at the simulator port. That scenario reads instants from the extension's sample ring in batches instead of taking them through the raw-data handler. It does not belong in this program any more, and it should go.

The wanted outcome is that the program exercises only the interface's normal acquisition paths, with the same results as before. That covers each StartAcquisition variant and the parameter and report checks that follow. The program should no longer depend on the sample-ring extension exports.

Today, after the StartAcquisition variants, main calls runPullPath, but only when the port is "SIM". That function does the following:
- It clears the raw-data handler and enables the sample ring.
- It starts a two-source acquisition at 2000 and expects 5 channels per instant.
- It runs StartLoop on its own thread and reads up to 64 instants at a time with VexaExtReadSamples, for at most 10000 ms of GetTickCount.
- It compares every tick against the running count and every sample against expected().
- It asserts 2000 instants were read, nothing mismatched, there was no ring overflow and no new reports.
- It asserts a null tick buffer is refused with -1.
- Finally it disables the ring and puts onFrame back as the handler.

It is the only place in this program that touches the VexaExt sample-ring calls, so it is the coupling I want gone.

I could keep the function and guard it more narrowly, or leave it defined but uncalled. Either would leave dead code that still names the ring exports. Removing both the function and its call is cleaner. Whether the pull path keeps coverage in the host-side tests is something I still need to check separately. This program shouldn't carry it.

Edge cases are mostly about the state runPullPath leaves behind. It restores onFrame before returning, and it stops its acquisition. So the checks that follow should see the same handler state without it: SetParameter with an unsupported type is still expected to report 40. Its check() calls also fed the overall result, so the total number of checks drops. Nothing should be counting on the old number.

I should also check whether anything becomes unused once it is gone. That includes the thread include, Sleep and GetTickCount, and possibly helpers like expected() or the running list, though runAcquisition probably still uses those. The program should still build cleanly on SIM and on a real port, and every remaining check should pass unchanged.